Logging a member in is done entirely inside the login dialog's OK handler. It reads and deciphers the password file, compares passwords, takes the member lock, clears leftover scraps and sets the module's public session fields one at a time. Nothing else can log a member in without the dialog, so the benchmark and tests have to fake a session by poking those fields. The dialog also owns session rules it should not. Login should be one operation of the store, usable without any UI. The dialog should only turn its outcome into the same messages members see today.

Today Command1_Click builds the password file path and reads it with PasswordFile::Read. It deciphers the password line with DecryptWithKey and stores the upper-cased result in m.StoredPassword. Only then does it compare that with the upper-cased typed text. After a match it calls m.Lock.Acquire on the member folder, deletes safe-write leftovers through platform::Attempt, and assigns CurrentUser, CipherKey, EnteredPassword and CaptionsPath directly. It also sets the main window's title and menu captions itself. Because StoredPassword is written before the comparison, a wrong password already changes module state. The whole sequence is reachable only through the dialog.

I want the sequence to become a single Module1::LogIn(member, typed) that returns a LoginResult. The result carries an outcome (LoggedIn, WrongPassword, PasswordFileUnreadable, FolderUnopenable, LoggedInElsewhere) and an optional FileError. The dialog then becomes a switch. Each failing case shows the message it shows today, with the same wording: the unreadable-password-file text, the "Nobody was logged in" folder text, and the "logged in to Jotterel in another window" exclamation. The wrong-password path still clears Text1. Every path except success falls through to a single Text1->setFocus(), as each return did before. The window title and menu texts move to a Form1::MemberLoggedIn that the dialog calls on success, so the store never touches widgets.

I could instead keep the public fields and just move the code into a helper. But the session would still be assignable piecemeal from anywhere, and that is exactly what the benchmark does. With private state, LogIn is the only way into a session and LogOff the only way out. So LogOff goes before the lock attempt. A new login ends the previous session, and the old lock is released before the new one is tried. This matches the "Nobody was logged in" wording when the folder cannot be opened. LogIn also loads the captions itself instead of only recording a path.

On edge cases: a damaged file is still reported as a FileError on the password path, with "The file is damaged: …" prefixed. An undecipherable password line keeps its specific wording. The catches narrow from std::exception to CipherError and platform::FileError, so anything else now propagates instead of being reported. I believe those are the only failures the reader and lock raise, but that needs a check. Leftover deletion swallows FileError explicitly rather than going through Attempt. A wrong password now returns without touching the session, so no stored password lingers. A successful login ends with the module's own LogIn having set member, key and entered password in one place.

Other code has to follow. Form1 switches from EnteredPassword.empty() to LoggedIn(), from PageCaptions to Caption(page), and releases the lock through LogOff in EndProgram. The delete-user menu reads CurrentUser(). The benchmark writes a real password file with PasswordFile::Content and calls LogIn, skipping the run if that fails. Form2 drops the includes it no longer needs: AnsiText, FileError, CipherError and PasswordFile. MemberFileNames now lists the password file after the captions file, probably so a deletion that walks the list removes it last.

Tests should pin each outcome. A correct password in either case gives LoggedIn with CurrentUser and the key set. A wrong one gives WrongPassword and leaves any existing session as it was. A missing or garbled password file gives PasswordFileUnreadable with an error naming the path. A folder already locked by another Module1 gives LoggedInElsewhere. Leftover scraps are gone after a successful login.